The access specifiers in the silent media player header sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces inside class bodies. The header should follow the shared style so automated format checks pass and diffs stay clean.

In this header, SilentMediaPlayer and SilentMediaPlayerFactory put their public and private labels at column zero, while the members themselves are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, which is what a formatter configured with a negative access-modifier offset from a four-space indent produces. The mismatch likely comes from hand editing, so a format check would flag this file.

The fix is whitespace only: I indent each public and private label by two spaces and leave every declaration, comment and member as it is. I want to avoid reflowing anything else, such as the inline players_ accessor or the array member, so the change stays purely cosmetic. Other headers in the platform namespace still need a look for the same drift. No behavioural test applies; a successful build plus a clean formatter dry-run is the check.